When the config tree designer saves its items to a file, the caller that opened the designer is never told that the file was written. Callers that track item files need to hear about each one, so they can keep their own state in step.

Today ShowConfigTreeViewDesigner takes an onStored callback and a mayWriteItems check. In actSaveToFileExecute, once a file is chosen and approved, the designer calls TV->SaveToFile inside ShowingErrors, and that is the end of it. The caller can veto a write through MayWriteItems, but it never learns that a write happened. I will add an optional trailing parameter that takes the written path, store it on the designer next to MayWriteItems, and call it inside the same ShowingErrors lambda right after SaveToFile. That way a save that throws does not report a write. Reusing OnStored is not an option, because that fires on OK and Apply stores into the tree, not on file writes. The parameter defaults to empty, so existing callers still compile, and the call is guarded for the empty case.

Separately, CBCheckedClick can leave the check box out of step when the chosen radio item is clicked, since the item stays checked. So I will set the box from item->Checked() afterwards. Tests should pin down three things: the callback fires once with the chosen path on success, it does not fire when MayWriteItems refuses or the save throws, and the box stays checked for the chosen radio item.